Loading a picture into an image object that previously held 16-bit pixels with a particular channel layout (for example 5-6-5) should work. Today such a target can keep wanting that old layout when it receives 8-bit indexed or 24-bit rows. The load should give the new bit depth regardless of what the image held before.

PrepareImage takes the target DIB and calls Resize with the width, height and imageBitsPerPixel_ read from the stream. For 1, 4 and 8 bits it then copies the palette into PaletteBlock. Rows at these depths, and at 24 bits, only allow the plain 8-8-8 channel layout. The target's WantedLayout is never touched, though. If the image held a 16-bit picture with a 5-6-5 layout before, that layout still applies when Resize runs. It probably conflicts with the new depth, so the image does not end up at 8 or 24 bits.

The fix is to reset WantedLayout to a default TChannelLayout right before Resize, inside PrepareImage. Because every reader derived from this base goes through PrepareImage, one reset there covers them all. Patching each format separately would miss some. The test should load an 8-bit grey PNG and a 24-bit RGB PNG into a TDIB that was first set to a 5-6-5 layout and resized to 16 bits. It should then check that BitCount is 8 and 24 respectively.